The helper namespaces still carry names like modGlobals, modIni, modApi32 and claIndexAdmin. These say little about what they hold, and modGlobals is a catch-all for path helpers, text parsing and index scans. Regroup them under names that describe their contents, so callers show which kind of helper they use.

In this dialog model, AddHttpPrefix calls modGlobals::IsLocalAbsolutePath to decide whether text stays as it is, and help() calls modGlobals::OpenHelpPage with "w3.html". Both are path and file helpers. In the wider reorganisation these move into a namespace named paths, beside FolderOfPath, StripQuery and BackslashesToSlashes. Index-scan helpers such as IsLocalFileAddress go to indexScans, and NumericValue goes to text. I only need to update the two qualifiers here. The logic does not change: text with "://" or a backslash, or a local absolute path, is returned unchanged, and anything else gets "http://" prepended.

I should not leave a forwarding alias under the old name. That would keep modGlobals alive and hide callers that were missed. The header that declares paths may need a fresh include here; I still need to check that. The project should build with no remaining modGlobals references. The existing tests for AddHttpPrefix should pass unchanged, including the backslash and absolute-path cases.